The year choice box on the licence picker (TFRMISACLST1) is filled with SELECT DISTINCT YIL over ISACMA, which reads every licence and makes the form slow to open on large databases. The box should open quickly and still show exactly the same years in the same order.

Right now activate() fills year_ via fillWithAll with "SELECT DISTINCT YIL FROM ISACMA ORDER BY YIL DESC". It then selects index 1 when there is more than one item. That DISTINCT has to scan all of ISACMA, and the year box is probably the main cost of opening the form. The list form presumably has the same problem. There is a shared fillWithYears helper that walks the years from newest to oldest through the (YIL, SNO) index pair. If those indexes are missing, as in an upgraded database, it falls back to the plain DISTINCT. I call that helper here instead of copying the statement, so both forms stay identical. The setCurrentIndex(1) call stays as it is.

The result must match DISTINCT exactly. Empty and NULL years must both come last as empty items. Non-four-digit texts such as "ABC", "999" and "202" must sort by the column's own ordering. A test should compare the picker's yearBox() items against the DISTINCT output for all these cases, including the case where one index has been dropped.